On a small screen the messages window is taller than the display and cannot be made to fit. Each group frame keeps the full gap between its rows no matter how little room there is, so the window will not shrink below that height. The bottom rows and the window's lower edge end up off screen.

Where there is room, the rows should keep their current pitch. On a short screen they should close up so the whole window fits. When the window first appears, it should also be centred using its real framed size, so that it is not placed partly off screen.

Today `groupFrame` builds each group as a `QGridLayout`. The gap between rows comes from `setVerticalSpacing(gap)`, and half a gap is added as top and bottom contents margins. Layout spacing and margins are fixed amounts that count toward the minimum size. So a group's minimum height is every row height plus every gap, and the window cannot get shorter than the sum of its groups. That is the cause.

My fix is to set the vertical spacing to zero and shrink the top and bottom margins to nearly nothing. The gaps then become rows of their own: `QSpacerItem`s with a `Preferred` vertical policy. Such a spacer asks for the full gap, but the layout may squeeze it toward zero. I place a half gap before the first row and a full gap between neighbours. The `row > 1` check skips the gap in front of the first label, because the leading half gap has already taken row 0. A half gap also follows the last row, and the existing `setRowStretch(row, 1)` still soaks up surplus height below it. An empty group collapses to its two half gaps.

I give the terminal labels a `Fixed` vertical policy so the boxes keep their height while only the gaps give way. The message labels keep whatever policy they have now, and that still needs a look.

Centering is the other half of the problem. The outer size is known only after the window manager adds its frame, so centring at show time uses the wrong size. I will override `event` and, on the first `WindowActivate`, call `windows_.centerForm()`. This runs only when this form is `windows_.last()`, and a `framed_` flag in the header keeps it from running again on later activations.

Tests should cover three things. The minimum height should drop below the full pitch. The pitch should be unchanged on a large screen. Centring should happen exactly once.